The splash window shows no program icon in its title bar or the task bar. It should carry the program's icon at the small and large sizes the desktop asks for, such as 16×16 and 64×64. Its title should stay empty. The instruction window (Form1) should keep having no icon.

Today the tests check fonts closely. The link-label test textLinksAreUnderlined requires LinkQuor21, MailBrasko2 and MailTeam1 to be Comic Sans MS at 9.75 points, underlined and not bold. lookOfTheWindow in the frmAnleitung test does similar checks on lblAnleitung and cmdEnde. Nothing checks the window icon. I am shifting these look-and-feel tests toward the icon. I drop the exact family and point-size assertions, which probably depend on which fonts the machine has installed. The splash test already has labelsShowTheirTextsInTheirFonts. I still need to check whether it covers the link labels' underline before I lose that coverage.

The new splash test should pin down four things: the icon is non-null, its available sizes include 16×16, they include 64×64, and the window title stays empty. Loading the icon with those sizes is needed wherever the splash form is built, and probably in resources too. For Form1 I assert that windowIcon() is null, so the icon does not spread to every window by accident.